A mailing given a later start time waits with nothing recorded on disk. If the program ends during that wait, no trace is left. What is wanted is a record beside the log while it waits, so a later recovery can report that the mailing never started and sent nothing.

Today the session has no notion of a pending start. Only a running mailing writes a journal beside its log. The command-line side now parses a start time, asks for the password, and then waits. During that wait the session has to own a small start-wait journal, a StartWaitJournal that holds its file and removes it when destroyed. I'm adding beginStartWait and endStartWait to JobSession, with the journal kept in a unique_ptr member. Because the member's lifetime is the journal's lifetime, resetting it deletes the file. beginStartWait resets any earlier journal first, so a second call never leaves two files behind. It then creates a new one from the log path, the start time, the subject, and the grid's data rows. The data rows are rowCount minus the header row, clamped at zero so an empty grid works.

Create can throw Error. When it does, m_startWait is left null and waitingToStart reports false, which matches the header's promise that nothing waits. endStartWait only resets the member. A test should check several things. The journal file exists after begin and is gone after end. A failed create leaves no wait behind. Destroying the session mid-wait also removes the file.